In the start-up wizard, the Tax Rate 1 and Tax Rate 2 boxes accept anything from 0 to 999.999. So a slip like 150 for 15.0 is stored as a default tax rate, even though an order line would refuse that rate. When a rate is out of range, the message is the generic "number between 0 and 999.999" wording. These default rates should be limited to the same 0–100 range an order line uses and refused in the same words. This should hold in every language and whether the rate is left by Return, Tab or Next.

Today the wizard makes its two tax-rate boxes with a local helper, rateEdit. It creates a NumberSpinBox with three decimals and a range of 0 to 999.999, so the refusal message is the generic one built from that range. The options form apparently needs the same box, since its tests expect the same change. The limit that matters, though, belongs to the order wizard's line rate. The fix is not to change 999.999 to 100 here. That would still leave the message generic, and the two forms could drift apart again.

Instead, I'm adding a shared factory, TaxRateBox, next to TakeTypedNumbers. It sets three decimals, the range 0 to MaxTaxRate from core/taxrates.h, and the order wizard's TaxRateRangeMessage through setRangeMessage. The wizard then calls it for spnTaxRate1 and spnTaxRate2 and drops rateEdit, while keeping the object names. The options form uses the same factory. At the edges, 0 and 100 must be taken and 150 refused. Tests should check the English, German and French wording, and should leave the box by Return, Tab and Next, because each of those goes through a different path. After a refusal, the focus should stay on the box.